Rounding and unit conversion between tenths of a millimetre, device pixels and points are duplicated across the printer and report code. There are several ties-to-even helpers and scattered literal 254 and 72 divisors. All of it should go through one shared place, so that conversions stay consistent and the same rounding rule is used everywhere.

Today papers::roundEven in the paper-sizes code wraps std::nearbyint, and other code reaches into it for rounding. That includes the printer device's paper dimensions, the printer settings offsets, and RpPrinter through a local round32. Meanwhile the report units header has its own rpRound built on std::llrint. Both rely on the default rounding mode, to nearest with ties to even, so they should agree, but having two copies invites drift. A test case also still uses std::lround, which rounds halves away from zero. Conversions like "/ 254.0" and "/ 72.0 * 254.0" are repeated inline.

I'll move rpRound into a platform units header alongside helpers like devicePerNative, deviceToNative and pointsToNative. Then I'll delete roundEven, its declaration and its test, and switch every caller over. In sizeNative, rpRound already returns int, so the int(...) casts go away. A test should check halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2) against rpRound, and also check A4 giving 2100 by 2970, swapped when landscape.